Several tool test files each keep their own private copies of the same helpers. One builds a TraceRecord from name, text and origin strings. One formats a run of records into numbered lines. One wraps a tool command so it runs through the shell with its standard error merged into standard output. The copies have already drifted: each file fills the record fields in a different way. Maintainers want a single shared definition that all the tool tests use, so a fix or change in one place reaches every test.

This test file defines makeRecord, formatAll and throughShell in its anonymous namespace. makeRecord zeroes a TraceRecord and fills entryName, entryText and originName with strncpy, always leaving the last byte as a terminator. It then sets depthDelta, senderKey and timestamp. formatAll runs a LineFormatter over a fresh DepthTable, numbering lines from 1 and calling storeDepth after each one. throughShell prefixes the tool with a /bin/sh command that echoes $$ and then execs the tool with 2>&1. Two sibling test files carry near-identical copies of makeRecord, and one of them also of formatAll and throughShell. One fills the fields with setRecordField, and the other takes string_views and uses memcpy capped at the field size minus one. That drift is the real problem: the tests may disagree about how a record is built.

I plan to move the three helpers into a shared header, tests/tools/ToolTestSupport.h, under a tooltest namespace. Each test then pulls them in with using-declarations, so no call sites change. I would rather do that than rename or qualify every call. The unified makeRecord has to accept both the const char* arguments used here and any std::string arguments the other file may pass. Taking string_view, or delegating to setRecordField, probably covers both. I still need to check how setRecordField handles truncation and termination so that long texts keep the behaviour these tests expect.

The include lines for cstring, DepthTable and LineFormatter stay for now; I'll check whether anything else here still uses them. The existing tests should keep passing unchanged. A small test of the shared header should pin down three things: truncation to the field size minus one with the record zero-padded, line numbering starting at 1, and the first line of throughShell output being the shell's pid.